When a fueling is validated, the method itself looks up a stored fueling with the same raw string, so the entity reaches into its DAO. That couples the model to data access and makes the duplicate rule hard to exercise in isolation. The caller should make that lookup and tell validation its result. Rejection of duplicates and the other checks must behave as they do today.

Right now TAbastecimento::Valida builds a TAbastecimentoDao over pConexao and calls ConsultaAbastecimentoPorString(abt_ds_string_full) as its first step. It uses the found record only for its abt_cd_abastecimento. When one exists it logs "[ABASTECIMENTO DUPLICADO STRING FULL" plus the id and rejects. That lookup is the only reason the entity's source includes AbastecimentoDao.hpp. I'll pass the lookup result in as std::optional<int32_t> pDuplicado, just the key, because that is all the rejection needs. The include then goes away. pConexao stays, since VerificaSaltoEncerrantes still works over it. The duplicate check keeps its place after the zero-value adjustment, so the order of checks doesn't change.

In lerAbastecimentos the caller now passes vAbastecimentoDao->DuplicadoDe(*a), evaluated just before Valida inside the same transaction. DuplicadoDe probably wraps ConsultaAbastecimentoPorString, but I still need to confirm its lookup and that it returns the key. Other callers of Valida have to be updated too. A test should pin down that a present key rejects with "ABASTECIMENTO DUPLICADO STRING FULL; ID" and that id. An empty optional should let validation go on.